The address rule and the code that actually fetches pages each read addresses in their own way. When the two disagree on an address's host, the rule can judge a different host from the one the request reaches. This matters most for odd forms: hex or plain-number IPv4 hosts, IPv4-mapped IPv6 in brackets, a marketplace name placed before an "@", mixed-case schemes and hosts, and relative links read against the page they came from. Every such form should be judged by the host and port the connection would reach, for both marketplace pages and pictures.

Today webAddress in the address rule builds its own libcurl URL handle. It sets the text with CURLU_ALLOW_SPACE, CURLU_URLENCODE, CURLU_PATH_AS_IS and CURLU_NON_SUPPORT_SCHEME, then reads the scheme, host and port, using the scheme's default port when none is written. It lowercases the scheme and host, strips brackets from the host, and accepts only http and https with a non-empty host. A comment says this copies how the internet layer reads what it fetches. Nothing enforces that, though. The copy can drift from the fetcher's reading, and it cannot resolve a relative link against a base at all.

I want a single parser that both the rule and the fetching side rely on. It should hand back scheme kind, host and port, and optionally resolve against a base address. webAddress then shrinks to a call to Url::parse plus an isWeb check, returning host() and port(). Because the flag choices, the lowercasing and the bracket stripping move into one place, the rule judges exactly the host the request would reach. I would rather do this than keep two hand-tuned curl calls in sync. The fetching code probably needs to move onto the same parser too, and I still need to check that.

The edge cases the test must pin down are these. Hex and plain-decimal hosts must come out as 127.0.0.1. A bracketed IPv4-mapped IPv6 host must come out unbracketed; libcurl may normalise it to "::ffff:7f00:1", so the test accepts either spelling. With userinfo, the host is whatever follows the "@", even when the userinfo itself has a colon and port. Uppercase scheme and host must be lowercased, and https must default to 443. A path-relative link must take the base's host and its written port 8080. A scheme-relative "//127.0.0.2/x" must take the base's scheme and reach 127.0.0.2. Finally, file addresses and plain text must not count as web addresses.

The address-rule cases gain checks built on those same forms. A page at a hex or mapped-IPv6 loopback host is refused. A picture whose host comes after an "@", or is written in hex, is refused as a private address. The existing cases, such as ftp and file being refused and userinfo tricks on pages, must keep passing unchanged on the new parser.